Tests cannot check that a search sent from a chosen network card reaches only the modules on that card's LAN. The private test network has just one LAN. An optional second LAN is wanted, where a simulated module is reachable only through a second PC card. The network-test guard must still accept that namespace as private.

Today the header describes one private network: the PC at kPcIp, modules from moduleIp(n), and privateNetworkProblem, which accepts only the interfaces lo, v0 and v1. Searches can now be bound to a local address (UdpEndpoint::LocalAddress, the search's --interface option), and I want a test proving that a broadcast leaves by the card that owns the address. That needs a second segment. A second PC card v2 at 10.78.0.1 leads to its own namespace holding modules from 10.78.0.11. The feature is opt-in through TCPMOD_NETNS_SECOND_LAN=1, and the namespace path comes from TCPMOD_SECOND_LAN. secondLanPath returns null unless both are set, so the existing runs behave as before.

The guard has to expect exactly lo, v0, v1 and v2 when the second LAN is on, and its message has to name the set it expected. A simulator has to own sockets inside the far namespace. Rather than spawn a process there, inSecondLan setns's the calling thread in, runs fn, and returns. It must restore the namespace even when fn throws, and it must close both descriptors. Tests should show a module placed through inSecondLan being found via kSecondLanPcIp but not via kPcIp.